Each site type's decompress thread keeps polling its raw-data queue even when the feed is quiet for a long time, which burns CPU for nothing. An idle decompress thread should sleep until its connection queues the next frame, without adding latency while data flows.

Right now DatafeedClient::CreateSiteType gives each site type's SocketConnectThread its raw-data queue and the back queue. Start then hands the two queue maps to DataDisruptor. There is nothing that lets the decompress thread learn a frame has arrived, so all it can do is poll. I want a per-site-type wakeup object that lives next to the queues. The connection should notify it after every push. The decompress thread should block on it only after a run of empty polls, so it stays in its fast path while frames keep coming.

In the client, I create the wakeup where I create the queues and store it under the same key in m_dataQueueWakeup. I pass it to the connection, and I pass the map's address to the disruptor. A pointer works because the map belongs to the client and lives longer than the disruptor. The new parameters default to null, so any other caller keeps the polling behaviour. A site type with no map entry also just polls.

A parked thread has to notice a stop and reclaim records on a bounded timeout instead of waiting forever. That is what kParkedStopCheck is for. Tests should cover these points:
- A frame pushed while the thread is parked gets delivered promptly.
- Stop returns while the thread is parked.
- A site type with no wakeup still delivers frames by polling.